Every auth test fixture starts the local HTTP server itself and then points FIREBASE_AUTH_EMULATOR_HOST at its port by hand. Some fixtures unset the variable on teardown and others do not. The fake account service should own starting the server and the lifetime of that environment variable, so tests cannot get it wrong or leak it.

Right now FakeAccountService only installs a handler on the LocalHttpServer it is given. Each fixture's SetUp calls m_server.start() and sets FIREBASE_AUTH_EMULATOR_HOST to 127.0.0.1 and the port. The AuthRest TearDown unsets the variable, but the other fixture I'm touching has no matching cleanup in what I'm changing. That duplication is also what makes it easy for a new test, such as one that reconfigures the default app, to see a stale host. I'll keep a reference to the server in the service. A start() method will start the server and, only on success, export the variable. The destructor will unset it. Tying this to the service's lifetime fits better than a helper function, because the service already lives as long as the fixture.

The fixtures then call m_service.start() inside ASSERT_TRUE, and AuthRest drops its manual qunsetenv. One thing to check: the server member must outlive the service, so the service needs to be declared after it. If start fails, the variable stays unset. The existing tests should keep passing with requests still reaching the fake service.